In a number spin box, typing a key that is an allowed character but would take the text out of the field's range vanishes without a word. Examples are a digit that pushes an integer past its maximum, a sign in the wrong place, or a decimal too many. Qt drops it silently, which confuses users. Such a key should instead be refused aloud, with a tooltip naming the text it would have made and the field's bounds. The field's text and value must stay unchanged.

Right now the spin box event filter rejects only keys whose character can never appear in the number. It builds an allowed set of digits, plus, minus and, for decimals, the locale's decimal point, and calls ToucheRefusee. A key that passes that test but makes the text invalid goes on to Qt. Qt's own validation then drops it with no feedback. That is why typing "7" after "6" in a 0–50 field does nothing visible. I want a second check to run after ToucheRefusee, only when that one lets the key through. It builds the text the key would produce. That means starting from the line edit's text and cursor position, removing any selection first, and inserting the key's text. The result then goes through the spin box's own validate(). If validate() returns Invalid, I show a tooltip below the box with constmes::erHorsLimites and consume the event. Intermediate counts as acceptable, so partial entries like a lone "-" still get through. Using validate() instead of parsing the range myself keeps the check in line with whatever the box truly accepts, decimal count included.

The check has to skip keys with no printable text and keys held with Control, Alt or Meta, so shortcuts and navigation still work. It also needs a way out when no QLineEdit child exists. Bounds come from textFromValue for the double box, so they appear as "-1.0", and from the locale for the integer box. A test should type a prefix, refuse the next key, and check both the tooltip text and that the box's text did not change. It should cover an integer overflow, a misplaced sign, one decimal too many, and a value past the maximum typed into an empty box.